When the mouse or a joystick moves, or a button is pressed, the host's wait ends on the first event. The program then wakes far more often than it needs to. The stream of tiny motions also swells a session recording to tens of thousands of entries a minute. Waits should end only for input the program must take now, such as a key or a close. Motion and buttons should wait for the program's next look, and an idle game should still cost almost nothing.

Right now, wait() caps its deadline at sdl_audio_wake_ms(), or at LONGEST_SLEEP_MS (100 ms) when there is no audio device or nothing sounds. It then sleeps in SDL_WaitEventTimeout and breaks out on any event after handling it. So every mouse motion or stick move ends the wait. The input side is being changed to gather motion and hand it over once a tick, so breaking on it no longer buys anything. Because of that, after the first event I drain the rest of the queue with SDL_PeepEvents. I end the wait only if machine_input_waiting() says the machine needs the input now, or if sdl_input_key_pending() shows a key still waiting for its text event. The poll after the wait fetches that text, so the key press and its text stay together.

I also drop the sleep cap. The audio comment now says that while something sounds, the machine wakes itself often enough (the sound card and the speaker each every few ms). So sdl_audio_wake_ms and its silent-run tracking go away from the audio side. LONGEST_SLEEP_MS existed so that a signal-requested close is seen during a long delay. Dropping it rests on the assumption that such a close now reaches the wait some other way. I should check that before I rely on it, perhaps by confirming that the signal path pushes an SDL event. I should also check that the machine's waits stay short enough to keep the audio queue fed.

Tests should pin down a few cases. A burst of motion events must not end a wait early. A key press must end it. A key waiting for its text must end the wait, and the text must arrive in the following poll. A close must end the wait promptly.